Closing the firmware downloader with Ctrl+F4 right after opening it, before the board has answered, has to leave nothing behind. The information request that was due must not go out, no board may stay marked for download, and reopening the downloader must show fresh board information again.

The downloader journeys already cover closing through the close box and entering again, but not the keyboard close that the MDI area gives the active child window. I want a journey where the downloader opens from FWDownloadCommand, about 100 ms pass, and Ctrl+F4 closes it while its information request to address 0x21 is still pending. After a further second, no text packet to 0x21 should have been sent since the click. boards().downloadBoardAddress() should be back to BoardDirectory::kNone. Entering the download again should then give the usual five info lines, with the first one starting "Board: ". If the pending request or the board reservation is tied to the close-box path rather than to the window's destruction, this test will fail. I will fix whatever it shows.

Ctrl+F4 is new to the harness's keyboard journeys, so I am also adding it to the help window journey: close Help, then bring it back with F1. The monkey's liveness check presses Escape only on open popups. A window left moving or sizing from its system menu holds the mouse or keyboard grab with no popup open, so the check needs to send Escape to the grabbing widget too. Afterwards it should assert that no mouse grabber remains.